In the forms test for modal windows, the statement declaring the expected window-button flags sits on one overlong line, past the project's usual line-length limit. It should be wrapped to match the project's formatting, with nothing about the test's behaviour changing.

The test ModalWindowStandsOverTheActiveWindowWhileShown builds a Qt::WindowFlags value named buttons. It is the OR of Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The test then checks that the shown dialog's flags contain all of them. That declaration runs far longer than the surrounding lines, so it probably breaks the formatter's column limit and would be flagged or rewritten by an automatic format pass.

The simplest fix is to break after the assignment operator and put the whole OR expression on one indented continuation line. That is how a formatter would likely lay it out. I thought about splitting the OR chain itself across several lines, but the expression fits on one continuation line. Keeping it whole reads more cleanly. The flags, the EXPECT_EQ check and d.hide() stay exactly as they are, so the test should pass or fail on the same conditions as before. No other code needs to change for this.